The LAS filter tests call the synthetic-file writer with a settings object named like a specification. In fact it is a bag of optional overrides: version, point format, scale, offset, VLR bytes, claimed count and trailing bytes. The name misleads anyone writing new tests, and the writer, the benchmark workload and the filter tests should all use one clearer name. Two filter tests also copy the same block that turns two records' values into command-line bounds, differing only in decimal places. I want that logic in one place, and I want this suite to keep only filter concerns, with the same expectations as now.

Most filter tests build a `LasSpec`, set a few fields and pass it to `make_input`, which calls `write_las`. The writer's `header_for`, `make_header` and `las_image` read those fields, and so does the benchmark's `workload` through `write_las_stream`. No field describes a full file. Each one is an override on top of defaults: `VersionMinor`, `PointDataFormatID`, `scale`, `offset`, `vlr_bytes`/`vlr_count`, `claim_count`/`claimed`, `trailing`, and an optional `PointDataRecordLength`. Calling it `LasOptions`, with instances named `opts`, says what it is. The rename is mechanical but spans the writer, the benchmark and every test here, so all of them have to change together or the build breaks. I also need to check any other test file that includes the writer header.

The second problem is duplication. Two tests repeat the same steps: `keeps_both_ends_of_the_range_for_every_attribute_on_every_layout` and `matches_an_independent_reading_on_random_inputs`. Each takes `attribute_value` of two records. For attributes 1 to 3 it applies `scale[attr-1]` and `offset[attr-1]` to get real-world coordinates. Then it formats the min and max with `snprintf` and calls `expect_filter_matches`. The only difference is precision: `%f` in one and `%.3f` in the other.

I could leave the loop bodies alone and only rename. But any later change to the unit conversion would then have to be made twice. I prefer a fixture method, `expect_filter_between`, that takes the two records, the options and a decimal count, and formats with `%.*f`. `%f` is six decimals, so passing 6 keeps the first test's bounds byte-identical, and passing 3 keeps the random test's. The method returns the `Expected` so the caller can still assert `kept >= 1`.

Ordering the bounds with `std::min`/`std::max` after conversion still matters. With a negative scale the converted values swap order. None of these two tests sets a negative Z scale, but the helper should not assume a positive one. The random test draws both records with `rng() % n`, so the two can be the same record. That gives equal bounds, which `expect_filter_matches` already handles.

This suite also holds `reads_bit_fields_and_signed_scan_angles` and `carries_the_variable_length_records_over_unchanged`. The first checks bit-field decoding and the sign of the scan-angle byte. The second compares the VLR bytes after offset 227 between input and output. Those are reader and header-copying concerns more than filter ones. Taking them out of this file drops their assertions from it. Before removing them I need to confirm that equivalent checks exist or land in the suite that covers reading and header handling, so the coverage is not quietly lost.

No expected value in the remaining tests should change. The "test" for this work is that the whole suite still passes unchanged. That includes the random test: `std::mt19937` seeded with 20261208, 40 rounds. It consumes the generator in the same order only if the two `rng() % n` draws stay in the same call. As arguments to one call their evaluation order is unspecified, unlike the original declaration, whose two initializers were evaluated in order. The benchmark should still produce files of exactly 227 plus records times `las_format_length` bytes.